In the reference location dialog, the name box does not respect what is typed into it. While I type a new name, it completes the text to a stored name. When I leave the field or press Enter, it jumps to any stored entry that matches the text regardless of case, and loads that record over the latitude, longitude and altitudes I just typed. A name from an earlier opening also stays, so pressing OK can overwrite that record.

Wanted: a typed name is stored exactly as typed, only a real pick from the list loads a record, and each opening starts with an empty name.

Today the dialog's editable combo box IDC_REFDLG_NAME keeps Qt's default behaviour. It has a completer that fills in stored names while I type. When editing finishes, the box looks for an item matching the text, ignoring case, and makes it current. That change of index reaches IDC_REFDLG_NAME_currentIndexChanged. Its only guard is a negative index, so it fetches RefLocationDB::Record for the item and writes its fields over whatever the user had typed. Typing "home" with "Home" stored therefore silently loads Home's coordinates. The stored name also ends up in Home's case instead of the typed one. Separately, exec() reloads the fields but leaves the name box as it was, so a name from the previous opening sits there and OK stores over that record.

My fix is to own the line edit. I set a QLineEdit of my own on the box and drop the completer. The end-of-editing matching happens inside the box's own handlers for editingFinished and returnPressed. I can't easily stop that, but I can bracket it. If I connect a "before" handler to those signals before calling setLineEdit, and an "after" handler once it is set, Qt's connection order runs mine around the box's. Before saves the text and current index and raises a depth counter. After lowers the counter, and if the index or text moved, it restores both under a QSignalBlocker. The counter also makes the index-changed slot ignore changes made during this window. Both signals can fire for one Enter press, which is why it is a depth and not a flag: only the outermost "after" restores.

Subclassing QComboBox or filtering key events would also work. But the box comes from the .ui file, and a subclass would mean promoting the widget. A filter would have to guess at focus-out paths. Bracketing the box's own handling keeps it small and contained in one setup function, called before LoadNameList in the constructor.

There is one more edge. If "Home" is current and I start typing, the index stays on Home. Picking Home again from the list would then cause no index change, so it would not reload. So on textEdited I move the box to index 0 with signals blocked, put the typed text back, and restore the cursor position so typing isn't disturbed. This assumes entry 0 is the blank item; that needs a check against LoadNameList. In exec(), after LoadFields, I reset the box to index 0 with empty text, again with signals blocked so nothing loads. The header needs the new function and three members: typedName_, nameIndexBefore_ and nameEditingDepth_.

Tests should pin down several things. A name that differs only in case from a stored one, typed and then committed by Enter or by focus loss, keeps the typed fields and stores under the exact typed text. Picking the entry that was current before typing loads it again. Reopening the dialog shows an empty name, and OK then does not overwrite the earlier record.